The recording inspector reports damage only as a position and a fault. The export tool now wants to salvage what it can from a damaged recording, and to lay out scene marks and captions. For that it needs more from an inspection than it gives today. It needs how much of each frame the blocks actually change. It needs whether the damage is a truncated file or a bad value. When a block's JPEG fails to decode, it needs the exact byte span of that block, so the block can be cut out or skipped and the rest kept.

Right now the Walker records each block's rectangle only to check ordering against previousBottom_. After that it calls CheckJpeg and updates the block stats. Per frame it keeps a block count in blocksPerFrame and nothing about area. InspectRecording catches PayloadEndError and DamagedRecording and stores only e.Fault(). A caller cannot tell a file that ends early from a value no recorder writes. It also cannot tell which block held an undecodable JPEG.

For coverage I clip each block's rectangle to the frame and add width times height to a per-frame counter. I use int64_t for the sum, since large frames with many blocks can exceed 32 bits. I reset the counter at the start of FrameRecord and push it into coveredPerFrame next to blocksPerFrame, so the two vectors stay parallel for frames 1 .. framesRead. I sum the clipped areas instead of building a union. The recorder does not overlap blocks, so the sum is exact, and the header comment should say so. I skip empty intersections so a rectangle outside the frame adds nothing.

For the damaged block, I set damagedBlock to the span from block.offset to the end of its JPEG just before CheckJpeg runs and clear it just after. If CheckJpeg throws, the span survives into the result. In InspectRecording, a DamagedRecording sets damageKind to kBadValue. A PayloadEndError leaves it at kFileEnds and clears damagedBlock, because a truncated read is not an undecodable block. Tests should cover three things: coverage for a clipped block, the span reported for a corrupt JPEG, and a truncated file giving kFileEnds with no block span.